When a live source (a stream, device or standard input) has been playing and then fails partway through with corrupt or invalid data, the error says the source "holds no audio". That is misleading, because audio was already heard. The error should say the source stopped and give the decoder's reason. A source that never opens as audio should still say it holds no audio.

In `LiveDecoder`, `Failure(error, what)` builds the `NSError` for both open-time and read-time failures. It first checks EIO against an unresolvable host, giving "no such host". Next, any `AVERROR_INVALIDDATA` becomes `kAVAudioFileErrorNotAudioFile` with "holds no audio". Everything else becomes `kAVAudioFileErrorUnreadable` with `what` and `FfmpegErrorText`. The read loop throws `Failure(read, "stopped")` when `av_read_frame` fails for a reason other than a clean EOF, or after a timeout. So a stream that goes bad mid-play is reported as if it had never been audio.

The fix needs to tell the read-time case apart inside `Failure`. I could add a flag parameter. It is lighter to give the read loop's "stopped" label a named constant and compare `what` against it, so `INVALIDDATA` only means "not audio" when it comes from opening. The EIO host check still runs first and is unaffected. A test should feed a source that decodes some frames and then returns invalid data, and expect `Unreadable` with a "stopped: …" description. Opening a non-audio input should still yield `NotAudioFile` and "holds no audio". The listen command's reconnect and exit handling probably treats the two codes differently, which I need to check.